The same loop that splits compared profiles into coordinate and value series is copied three times: in the batch compared output and in both the redraw and update paths of the visualiser panel's compared plot. I want one shared place for it, so the panel and batch output cannot drift apart.

Today `run_compared_batch` builds two vectors of vectors. It walks `d.profiles` and pushes each profile's `coords` into `xs` and its `values` into `ys`. The panel's `redraw_compared_plot` and `update_compared_plot` do exactly the same over `views`. The copies are identical, so nothing is broken yet. Still, any change to how a profile becomes a series, such as filtering or reordering, would have to be made three times.

I'll put a helper beside `compared_profiles` and `compared_series_styles`, since that is where compared views already live. It returns a small struct holding `xs` and `ys`, and callers unpack it with a structured binding. That keeps all three call sites one line long and avoids a pair with unnamed members. The struct needs a brief comment in the header. Order must stay A then B, index for index, because the styles and names line up with it. An empty profile list gives empty series, as before. A test should check that output order and contents match the input profiles.